Several source files in the updater no longer match the layout the project's code formatter produces, so running the formatter leaves a dirty tree. The code should be brought back in line with the formatter, with no change in behaviour. This keeps later changes free of unrelated whitespace noise.

In showSelection, the VBox that builds selectionScreen opens its std::vector<toolkit::WidgetPtr> brace on the make_shared line and wraps the elements beneath it. The formatter instead breaks after the opening parenthesis and aligns the elements inside the brace. The content stays the same: checkContainer, a Spacer, a Separator and buttonContainer, in that order, then wrapped in a Margin and set as the window content. So I only reflow the expression and change no tokens. The same cleanup is needed in the download worker: the reportFailure lambda passed to post, the long showStep call, and the detached thread lambda in startDownloadProcess.

While I am in that area, I also update the startDownloadProcess comment. It should say that the worker quits the application after the last file, or after a failed file once the user dismisses the error dialog.

There is no logic to test. What should be checked is that the build still succeeds and that running the formatter again leaves every file unchanged.